The real-kernel test program handles kernels from before 2.6 only as 2.4 and 2.2. Booted with /kind set to "linux-2.0", it cannot check the update program there. Exec'd programs die, and chown, poll and descriptor 300 are unavailable. The disk checks also expect bdflush code 1 to end its caller, but on 2.0 it flushes and returns, so the update process never syncs. I want 2.0 to get its own correct expectations for the detaching run, with the 2.2 and 2.4 runs unchanged, so the program is tested on the oldest kernel it claims to support.

Today `main` sets `old_kernel` for any kind starting with "linux-". `check_old_kernel` then opens /dev/hda and runs `check_old_detaching`. That run duplicates a pipe's write end to descriptor 300, starts the update program with "-f 1 -s 2", and expects "update (sync)" as the title within `FLUSH_S * 700` to `FLUSH_S * 2500` ms. Write-back must follow that sync. A zero-timeout poll then confirms that the daemons closed the inherited descriptor. All of this assumes 2.2/2.4 behaviour, where bdflush code 1 ends the caller and the kernel's own thread writes old buffers back. I'll add a `flush_returns` flag, set only when /kind is exactly "linux-2.0", and branch on it where 2.0 differs.

The worst problem is exec. 2.0 drops the caller's LDT before loading the new image, then faults on a %gs that still selects from it, so the child is killed. The null selector has to be in %gs before the call. After that nothing may read the thread pointer, and that includes errno. So I'll make the execve myself with int $0x80 in one asm statement that loads %gs first. This applies only on i386 and only when `old_kernel` is set, and the plain `execv` stays in every other case. If the call returns, `start` still does `_exit(127)`. I apply it to all old kernels, not just 2.0, because a null %gs before an exec that replaces the image should do no harm on 2.2/2.4. Those runs are the check on that.

Several smaller gaps follow from what 2.0 lacks. Its highest descriptor is below 300, so the pipe end goes to 255 there, and the check's name is built from the number in use. 2.0 has no poll, so when poll fails with ENOSYS I set the read end non-blocking through the raw fcntl call and read once. A read of 0 means every write end is closed, while a failure means one is still open. `make_file`'s chown goes through `SYS_chown`, which probably resolves to the 32-bit call in this C library, and 2.0 lacks that. It falls back to `SYS_lchown`, the number under which newer kernels keep the 16-bit chown that 2.0 has.

On 2.0 the update process never syncs, and its flushes are the only write-back. Old buffers are written back only when asked, a file's as well as the disk's. So the disk there becomes a file on the disk's own ext2, mounted at /mnt, and the 2.2/2.4 path still opens /dev/hda. I still need to check that `check_disk_control` and `dirty_disk` behave the same on a file descriptor. To get write-back within the watched window, 2.0 starts update with "-5 100 -6 100" as well, setting both buffer ages to a second. The listing checked afterwards as "restored" must then expect 100 for `DATA_AGE` and the parameter after it, since those ages stay as update set them.

The musl signal call needs rt_sigaction, which 2.0 lacks, so update's own ignoring of signals falls back to the old sigaction elsewhere. To check that, I send SIGTERM and SIGINT to the update process as soon as it is found. It must live on, and its parent must still be 1.

On 2.0 the test should require that synced stays -1 and that the final title is "update (bdflush)". Write-back should land between `FLUSH_S * 700` and `3 * FLUSH_S * 1000 + 500` ms after start. The launcher's status (0), the daemon's status (1), the sectors written, the closed descriptor and the leftover count are checked on all kernels. The 2.2/2.4 expectations stay as they are.